Inside a frame of option buttons, the arrow keys only move to a button lying in that direction. In a single column, Left and Right do nothing at all, and there is no quick way to jump to the first or last choice. Left and Right should step through a frame just as Up and Down do, never wrapping round, and Home and End should go to the first and last option. As now, a key chooses only where the option left was chosen. The render tool's key: step should accept Home and End as well.

Today `WindowModel::pressKey` handles an arrow on an option button by taking the centre of each other enabled option in the same frame. It keeps only the ones strictly ahead in the key's direction and moves to the nearest of those by squared distance. For a stacked group such as optLinear and optLog, nothing lies to the right, so Right is ignored. A geometric search also has no natural meaning for Home and End. I'd rather not patch the geometry with fallbacks. Instead I'll collect the frame's enabled options and stable-sort them by top, then left, which is reading order. Up and Left step back, Down and Right step forward, and both are clamped at the ends so they never wrap. Home and End take the first and last. When the result is the target itself, nothing happens, but the key still counts as handled. Otherwise the model clicks the new option only if the target was checked, then moves the focus there.

Two new values go into the `Key` enum, and the header comment needs rewriting to describe the order. The render tool's help and key parsing need Home and End. The toolkit host probably has to map these keys too, which still needs a look. The test should pin down several cases: Right from optLinear chooses optLog, Right at the last button stays put, and Left comes back. End and Home on the modulation frame choose optModulation140 and then optModulation0, with ModDepth becoming 0. End from an unchosen option moves only the focus request, to optModulation140, and leaves the choice alone.